The main window offers many menu and toolbar actions that do nothing when triggered. Print, project data, options, the part list and its table copy, align-to-grid, automatic design, text and print-area insertion, and the library panel's properties, signals, symbols, search and tree actions all show as enabled whenever their tag allows. Some are enabled before any document is open. Users click them and nothing happens. Every action a user can trigger should have a visible effect; an action with no working feature behind it should stay disabled, whatever state the window is in.

Today `MakeAction` gives each action a raw integer tag (0, 1, 2, 3, 5, 6, 7, 8, 9, 10, 11, -1). Actions created with the `updated` flag go into `updated_`, and `UpdateActions` calls `UpdateAction(tag, state)` to set their enabled state, check state, caption, hint and image. Actions outside `updated_` keep whatever state they had when they were created. Qt creates actions enabled, so tag-0 actions such as aOptions, aEdit, aSignals, aSearch, aCollapse and aExpand are live from the start. The tagged ones, like aProject, aPartList, aModeAlign, aWizardDesign, aText and aPage, turn on as soon as a document exists. Most have no handler. The mode actions send codes such as 6, 7, 9 and 10 to `TFChild::SetMode`, which only handles 1 (select) and 8 (show all) and quietly ignores the rest.

The tag describes when an action makes sense, not whether its feature exists, and I don't want to overload it. Setting those tags to kTagNever would hide the intended rule and make it easy to forget to restore it later. I'd rather keep one explicit list of unbuilt actions, by object name, next to the tag enum in the action rules header. The existing `UpdateAction(tag, state)` stays as it is. A named overload then ANDs its result with "is built". Building a feature later means deleting one line from the list. Looking up by name, not tag, matters because many unbuilt actions share a tag (kTagSchema, kTagDocument) with built ones such as aAnalysis and aModeZoom.

That covers the actions in `updated_`. The others never pass through `UpdateActions`, so `MakeAction` must set their initial enabled state from the same "is built" check. The hidden library-maintenance actions are not on the list, so `MakeAction` would leave them enabled. I'll disable them explicitly so that no shortcut reaches them. aCopy, aPaste and aReplace are already forced off after creation, so they stay as they are. One edge case: the list check in `MakeAction` runs before any later `setEnabled` calls, so the explicit disables still win.

While I'm here, I'll replace the magic numbers with the named tag constants, and name the SetMode codes in the mode header (kCommandSelect, kCommandShowAll, and the rest) for both the main window and the child. The part-list image numbers 127 and 19 also get names, kImageSchema and kImagePartList. `UpdateActions` then compares `u.image` against kImageNone instead of testing `>= 0`. Behaviour is the same, since -1 is the only "none" value. I'll also fix the "fribra" typo in the wizard caption. The `default:` branch of `TFChild::SetMode` should say that unbuilt commands are held back by the list rather than implying that the editor handles them.

Tests need to change too. The existing "always" and "needDocument" sets include actions that will now be disabled in every state, so those names move out. A helper should check that every listed action is disabled both with no document and with a document plus a printer, where every tag except aCopyPartList's would otherwise allow it. The old check that printer absence disables aPrint no longer says anything, since aPrint is always off, so it goes.

A broader test should open an analysable document, enable everything the state allows, and then check that each enabled, non-separator action has a real effect: a connected `triggered` or `toggled` handler, or a feature behind it. That check is what stops the next unwired action from slipping through.